The Settings program has no way to make the live wallpaper start at login. Anyone who wants it running after every login has to set that up outside the program, by hand. The Settings window needs a check box for starting the wallpaper at login. It should show whether that is already set up, and Save should turn it on or off. If this fails, the dialog should stay open and say why, as it already does when the config file or fish selection file cannot be written. Closing without saving should leave autostart untouched.

Right now the Settings dialog deals with two files. SSettingsPaths carries the config file, the fish selection file and the fish packs folder. ForInstallation builds them under the install path, and ForUser puts the first two in the user's folder. Save writes the settings into m_file, saves it, writes the fish selection, and reports the config error first, then the selection error. Nothing in the dialog knows about autostart. That is why the option is missing entirely.

I'll add an autostart entry type, in a header I include here, and build it from three things: a writable autostart folder, a list of system autostart folders, and the program it should start. Those three belong in SSettingsPaths next to the other locations. That way the installation case and the user case each pick their own values, and tests can point everything at a temp folder. For an installation the folder is "<install>/autostart", the system list is empty, and the program is "<install>/coralume". For the user, the folder and system folders come from the entry type. The program path is made absolute and normalised, because the entry runs from the user's session and cannot rely on a relative install path. The system folders are probably there so an entry installed system-wide still counts as enabled. That is something to check inside the entry type.

When the dialog is created, it reads whether the entry is enabled. It keeps that value in m_autostartEnabled and uses it to set the initial state of the new check box. The check box goes in the right column one row below "Every fish different". It also needs a help text. A private GetAutostartEntry builds the entry from m_paths so that Create and Save use the same one. Save only touches the entry when the check box differs from m_autostartEnabled. It updates m_autostartEnabled only when the change succeeds. The other option, rewriting the entry on every Save, would overwrite or delete entries the user never touched in the dialog. It would also turn an unrelated save into an autostart failure. The error priority stays config, then selection, then autostart. Save returns true only if all three succeeded. GetAutostartCheckBoxId is exposed like the other widget ids so tests and scripted drivers can click it.

There are a few edge cases. A failed autostart write must not flip the remembered state, so a retry still tries again. The config and selection files are still written even when autostart fails, which matches how the existing two are handled independently. Cancel never touches the entry. The comments on Save and on the class need to mention the entry.

The test should start with the box unchecked. It checks the box and confirms nothing is written before Save. After Save, the entry file exists in the autostart folder. Then it recreates the dialog and confirms the box comes up checked. Finally it unchecks the box, saves again, and confirms the file is gone. That covers the round trip and the rule that only Save acts.